Fast forward at x4 and above shows almost nothing. Each step passes over a fixed number of frames and stops wherever that lands, usually on an inter frame. Nothing is drawn, but the reported time keeps moving, so the picture freezes while the clock runs. Every fast step should instead land on a key frame, show it, and report that frame's time, and pacing should still match the chosen speed. Moving on to the next recording should not restart pacing. When reverse play is slowed down, it should stop showing the sparse pictures it queued at the higher speed.

Right now a fast forward step is a run of READ_SKIP reads followed by one read. Whatever that read returns is the step's result, so at x4 the old test gets times 1001, 1003… and never decodes anything. AdvancePacing(recordingMs, speed) paces by the recording time moved. ForgetPlaces clears m_bPacePosValid, so moving on to the next recording throws the pacing position away as well. I want each step to pass over k − 1 frames and then read on to the first key frame. That means the wall time a step may take can no longer come from the skip count alone. I plan to add FastStepMs(records), which estimates the time from the current frame to the first key frame at or after that many records, using the group length and frame rate seen so far.

To learn the group length, NoteForwardRead counts forward video frames since the last key frame. The interval is taken from key frame to key frame, or from the camera's keyFrameInterval when nothing was counted before it and no interval is known yet. I only trust the count while reads run straight forward: a READ_SKIP that returns nothing, or a READ_PREVIOUS that reads a frame, clears m_bVideoSinceKeyKnown. The repeated last frame of the 300-byte layout must not be counted. ForgetPlaces keeps the pacing position, because frame times carry on across recordings, and it marks the next read as coming from the start, where nothing should be passed over. ResetCurrentFrame still resets pacing and the group statistics, since another recording has its own groups. A step that is late, or that hits the end of the recording, needs the lateMs allowance so pacing can catch up without bursting.

For reverse play I record the spacing of the queued pictures, -1 for every frame and kNothingQueued when the queue is empty. If the speed drops below what that spacing served, RereadBackFromShownPicture drops the queue and reads back again from the picture on screen. Tests should check, with a sound frame after every picture, that from x4 to x16 every step draws the next key frame and gives its time, that x32 lands on every other key frame, and that only key frames are decoded.